The pack commands that read a single pack (info, load, check, and render) accept only a folder path. The list command prints ids such as bundle:tactile, yet you cannot pass one of those ids back to these commands. You have to dig out the folder on disk instead. These commands should accept either a folder or a pack id. When info finds nothing, it currently prints only a bare "notAPack" error. It should also give a human-readable message that names what the user typed and says whether it is a folder without a pack descriptor or a pack that cannot be found.

At present, folderArguments parses the command line for info, load and check. It returns a folder string and an isBuiltIn flag, or prints usage to stderr when the arguments do not fit. load and check then go through a file-local describe(). That function asks PackLoader::readInfo for a descriptor and, if it gets none, builds a placeholder PackInfo from the cleaned absolute path and the folder name. That way PackLoader::load still runs and can report why the folder is not a pack. render keeps a near-identical copy of describe, hard-wired to isBuiltIn false. Both paths treat the argument as a filesystem path only. An id like bundle:tactile ends up as a relative path that does not exist, and info replies with nothing more than {"error":"notAPack"}.

The fix is to resolve the user's argument once, before anything else runs. PackCommands, RenderCommands and LibraryCommands all need the same rules, so I am moving the resolution into a shared PackArgument unit instead of adding an id lookup to each command. It offers PackArgument::folder, which maps a typed name plus a --builtin flag to a path and a possibly updated isBuiltIn. An id naming a built-in pack has to carry that fact even when --builtin is absent, so the resolved isBuiltIn replaces the parsed one. The two describe copies become PackArgument::describe, which keeps the fallback that lets the loader explain a missing pack.json or config.json. The QDir include goes away here and in render, because path cleaning moves into the shared code. remove also switches to a shared find, so one notion of naming a pack holds across the tool.

folderArguments still does the usage checks first. It then keeps the original text in a new typed field before overwriting folder with the resolved path. That field matters for messages: after resolution, folder may be a long absolute path the user never wrote. info uses typed in its error. If the resolved path is a directory, the message says that folder holds no pack.json or config.json describing a pack. Otherwise the message comes from PackArgument::notFoundMessage, so "not found" wording is shared. The error key stays "notAPack" and the exit stays PackError, so scripts keyed on those keep working. The message is an extra member.

Edge cases need thought. A relative folder that happens to contain a colon, or a folder whose name matches an id, depends on how PackArgument::folder orders the two interpretations. My inclination is that an existing path should win. An id for a pack that does not exist, such as bundle:nothing, has to produce notAPack with the typed text in the message, not a confusing path. check still rejects --builtin, and render still passes false, so for those the built-in status can only come from an id.

The usage strings change from DIR to DIR|ID for info, load, check and render. render's parse messages become "only one pack" and "DIR or ID, --keys and --out are required". list gains --pretty, which prints ids first so users can copy them straight into these commands.

The tests should pin several things down. check and render must succeed when given bundle:tactile from an unrelated current directory. info on both a missing folder and an unknown id must exit 1 with error notAPack and a message containing exactly what was typed. The existing built-in info output must stay byte-identical, including isBuiltIn true when --builtin is given with a folder.